The operating-system test group has a test, VersionLevels, that ties KoOSVersionOK's answers to the version of the machine running the tests. The same cleanup drops similar tests in other suites. The wanted outcome is a suite without this test, so that results no longer depend on how the host reports its version, while the other OperatingSystem and VersionResource tests stay as they are.

VersionLevels reads RealVersion(). For levels 6 to 10 it checks that KoOSVersionOK agrees with both VerifyAtLeast and AtLeast for the matching major/minor pairs. It then decides whether the host is Windows 11 from a version above 10.0 or a 10.0 build of 22000 or more, and checks that level 11 matches. Last, it checks that levels 0, 1, 5, 12, 100 and 0xFFFFFFFF return FALSE. So the result depends on three separate ways of reading the host version agreeing with each other. That is probably fragile where the reported version is shimmed or pretended, as under Wine, which the test just above this one already exercises.

I am deleting the whole test rather than loosening single expectations. Half-weakened checks would still carry the same host dependence. The neighbouring tests, EveryVersionWineCanPretend and VersionResource.ReadsTheFirstTranslation, stay as they are. The helpers RealVersion, VerifyAtLeast and AtLeast may have no callers left afterwards, so that needs a look to avoid unused-function warnings. Nothing new needs pinning down; the rest of the suite should simply still build and pass.